The test support helpers that list root-owned entries in a directory tree and change a tree's owner are long hand-written directory walks over every entry. They are more code than these small helpers need and are harder to read next to the tests that use them. I want both helpers reduced to something short and plain, with the same results for the tests.

Right now `ownedByRoot` walks the tree with a `QDirIterator` (hidden and system entries included), runs `lstat` on the root directory and on each entry, and collects the paths whose owner uid is 0. `chownTree` does a similar walk and calls `lchown` on each path, but its filter leaves out `QDir::System`, so sockets and fifos are probably skipped. Instead of keeping these loops, I will hand the work to the standard tools the test machine already has: `find dir -user 0` through `QProcess`, splitting stdout on newlines and dropping empty parts, and `chown -hR uid:gid path` through `QProcess::execute`, where success means exit code 0. The `-h` keeps the old behaviour of acting on links instead of their targets. `find` lists the starting directory too, as the old loop did.

There are edge cases to accept. A path containing a newline would be split wrongly. `waitForFinished` uses its default timeout. Only stdout is read, so any error text from `find` stays out of the result. `chown -R` now also reaches the special files the old filter skipped. Includes change with this: `QDirIterator` goes and `QProcess` comes in. Whether the stat and fcntl headers are still needed elsewhere in the file needs a look. The lock-directory tests that rely on these helpers should still pass, and a re-owned tree should show nothing owned by root.